Every failure the table layer reports today is just a message string, so a caller cannot tell "no such index tag or order", "your filter or scope argument is wrong", "the file is damaged" and "the disk or OS failed" apart without parsing Korean text. Callers need each failure to say what sort of failure it is, so they can retry, show a usage error, or give up on I/O. Reading the record count should keep working as it does now when the count cannot be refreshed. Real I/O failures while updating index entries should no longer be silently ignored.

Right now every error in the table's navigation code goes through Status::failure with only a message. Examples are seekKey with no index order chosen, setOrder with an out-of-range number or an unknown tag name, setFilter with a bad or non-logical expression, setScope on record order or with non-numeric bounds on a numeric tag, and seek with non-numeric text on a numeric tag. The caller gets text and nothing to branch on. The OS layer has the same problem. errorText builds a string from errno or GetLastError and discards the code that would say whether the file was missing or the disk failed.

I'm giving each failure a kind. A Status::failure overload that takes an ErrorKind already exists alongside this work, with values NotFound, BadInput, Damaged and IO. In this file I assign kinds by what the caller got wrong. Asking for an order number or a tag name that doesn't exist is NotFound. Calling something in a state where it can't apply is BadInput: seeking with no index selected, a scope on record order, a filter that doesn't compile or isn't logical, or a number that doesn't parse. That split lets an application treat "that tag isn't there" differently from "you passed garbage". At the OS level, errorText becomes systemFailure and returns a Status directly. It maps ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, to NotFound, and EEXIST or the Windows exists errors to BadInput. Everything else is IO.

recordCount needs a deliberate decision. It returns a plain count, and refreshCount probably reports a status that is now being ignored without notice. I'll keep the current behaviour: return the last known count, and let the next move that actually needs records report the read failure. I'll discard the result explicitly with std::ignore and leave a comment, so the choice is visible and no warning complains. Changing recordCount to return a Result would ripple into every caller, and that's out of scope.

The kinds also let me fix one silent path in commit. A failed nsx->remove used to be ignored completely, on the reasoning that a missing index entry shouldn't cost the user their change. That reasoning covers damage only. Now I let Damaged through and return any other failure, so an unreadable or unwritable index fails the change and doesn't leave a half-updated index behind. That depends on the index code tagging its own errors as Damaged vs IO, which I still need to check. Likewise putMemo has to carry the kind of the stored smtProblem, which means smtProblem becomes a Status and not a string, and every place that assigns it needs a look.

Elsewhere, record and field errors (no current record, unknown field index or name) become NotFound, and putMemo on a non-memo field becomes BadInput. On Windows, waitForLock now takes an extra callable that describes who holds the lock. Windows can't tell, so it passes one that returns an empty string.

Tests should pin down the kinds, not the texts. setOrder(99) and setOrder("nope") give NotFound. setFilter with a syntax error or a non-logical expression gives BadInput. setScope with no order, or with letters on a numeric tag, gives BadInput, and so does seek("abc") on a numeric tag. Opening a missing file gives NotFound. recordCount still returns the earlier value after the file becomes unreadable. A commit whose index removal hits a damaged entry still succeeds.